Project headers are included by bare relative paths like "db/Connection.h" or "engine/ThreadFila.h". These only resolve when the source root is on the include path, and names like "platform/Text.h" could collide with other libraries. Every project include should be qualified with the quenarde namespace directory so sources and tests resolve headers unambiguously.

Today this source pulls in its own header "app/Esvaziar.h" and its dependencies under db, engine, infra and queue as quoted paths relative to some include root. Generic directory names such as db or platform are easy to confuse with another library's headers. They also tie consumers to one particular -I setup. I'm switching to angle-bracket includes rooted at quenarde/, so this file uses <quenarde/app/Esvaziar.h> and <quenarde/engine/ThreadFila.h> and so on. That matches the namespace quenarde the code already lives in. I'm not leaving a mix of styles. The same rewrite has to go through every file, including the admin and engine sources.

Test helpers under "support/" and local headers like "ExecutaAdmin.h" stay quoted, because they are not part of the library. In the test files the quenarde includes end up after them, which is presumably the order the formatter imposes. The build configuration probably needs an include directory where quenarde/ sits, and whether the headers physically live under such a directory still needs a look. There is no behavior to test beyond a clean build of the library and the test targets.